The calendar picture can only be saved as a GIF through "Сохранить GIF". We want a "Сохранить PNG..." command that behaves the same way. It should suggest a name for the month the picture shows and ask in its own dialog with an overwrite prompt. It should write nothing on Cancel and leave an old file untouched if the write fails.

Today the GIF header declares ExportPictureCommand, and the GIF source implements it. It converts the picture into a TGIFImage before the dialog and asks in SavePictureDialog1 with SuggestedGifName. It then writes the file with WriteFileAtomically and gives back the path, or nothing after Cancel. So the GIF encoding module also carries the dialog, naming and file-writing logic. It pulls in calendar_model, environment, dialog_options, month_names and atomic_file. A PNG command would repeat all of that. I'd rather move the save commands to a shared place, probably a save_picture header, that sits beside both encoders. The GIF header then only describes the one-frame GIF87a encoding and reduction, and it loses those includes along with std::optional. SuggestedGifName keeps its "фев-2025.gif" result but delegates to a shared SuggestedFileName with GifFormat, so the PNG name follows the same month-abbreviation-year pattern.

The existing GIF command tests move into a parameterised suite run for both commands. It pins the dialog name, the suggested name taken from the pictured month rather than the grid's month, and the filter. It also covers the overwrite prompt, false for GIF and true for PNG. Other cases are the typed name written with no extension added, Cancel writing nothing, an existing file being replaced, and EFCreateError on an unwritable path with no temporary file left.